Scrolling the file list stutters, worst with many files. Every time a row repaints, all of its drawing is redone from scratch: the date and name text is laid out again, the name is elided again, and the rounded icon box and its type icon are painted again. That happens even though rows that scroll back into view have not changed. Scrolling should stay smooth and look exactly as it does now. The loading spinner must keep animating. Text and icons must stay sharp on high-DPI screens and when a window moves to a screen with a different scale.

Right now `FileListItemMiddle::paint` calls `painter.drawText` for the date and the name. The name goes through `nameMetrics.elidedText(baseName(file.fullpath()), Qt::ElideRight, rect.width())` on every paint. In `FileListItem::paint` the icon box is a `drawRoundedRect` with a radius of 10, plus either `paintSpinner` or `paintAsset` for the file-type icon. None of this is expensive once, but a scroll repaints every visible row on every frame. Text shaping, elision and asset rendering then add up and show as stutter.

Most of that work does not change from one frame to the next. A date string or a name laid out in one font gives the same glyphs every time. I plan to keep that layout in a `QStaticText` per string and draw it with `drawStaticText`, set to plain text so a name containing markup-like characters is not read as rich text. I'll use one cache for dates and one for names, because they use different fonts. Keying each cache by string alone is then enough, assuming `dateLook` and `nameLook` do not change at runtime. That needs a look if theme or font changes happen live. Each cache holds a fixed count of entries, many screens of rows. `QCache` evicts old entries itself, so memory stays bounded.

Elision depends on the width, so I'll cache the elided name under a key made of `rect.width()` plus the full path. After a resize, new widths simply miss the cache and fill it again. The old entries age out. I considered storing the elided string on the model item instead. That would push view-specific layout into the model, and the width is only known at paint time anyway.

One thing changes in position. `drawText` placed the text in a rect with `Qt::AlignVCenter`, and the rect was exactly the metrics height. `drawStaticText` puts the top-left of the layout at the given point, so the result should land in the same place. Still, I'll compare the baseline by eye against the current rendering.

For the icon, the box and the asset together depend only on the icon path and the device pixel ratio. I'll render both once into a pixmap at `kIconBox` size scaled by `devicePixelRatioF()`, with the device pixel ratio set on the pixmap, and store it in `QPixmapCache` under a key of icon plus scale. The asset inset of 9 and the radius of 10 stay as before. A window moving between screens changes the scale and so makes a new key. `QPixmapCache` may evict entries; a miss just redraws. The loading state has to stay live, since `spinnerPhase_` changes every frame. So that branch keeps drawing the box and the spinner directly. A small button elsewhere that paints an asset each frame gets the same treatment: it keeps a pixmap and redraws it only when its size or scale changes.

A test should check that rows look the same as before. That means a loading row still shows an animated spinner. A narrow width still elides the name with an ellipsis. Widening the view shows the full name again rather than a stale elided one. After a scale change the icon is still crisp. Two files with the same name in different folders share name layout but keep separate elision entries, which is harmless.